When the crystal lattice is turned by a random rotation, the electronic stopping from the 3D density table comes out wrong. The table is laid out in the crystal's own axes around basis site 1, but the density is looked up at the particle's absolute position and direction. After a rotation that lookup lands on the wrong part of the cell. The density must follow the particle's path as seen in the crystal's axes. Separately, a binary density table that exists but is short or damaged is passed over without a word. The user should be told it is being ignored.

Today `EDT::LossesNew` starts at `P` and advances `X` by `step` over its `Steps` (30) sub-steps. At each step where `T > 0` it reads the density with `Interpolate3D(X.x, X.y, X.z)`. That is only right when the frame of `P` and `D` is the table's frame. The table is built around basis site 1 in the crystal's axes. Once the working lattice is rotated, `P + s D` no longer indexes the cell correctly, so the wrong electron density feeds `OneElectronRadius` and the stopping.

EDT has no knowledge of the crystal or its rotation, so I won't put the transformation inside it. I'll give `LossesNew` an optional pointer to a straight path already expressed in the table's axes: a start point and a unit direction. Alongside `X`, it walks a second point, `cellX`, which starts at the path's start and moves by `Dir * ds` each step. The density is read at `cellX`. `X` and `step` are left as they are for the rest of the loop, which probably includes the lattice-potential term `U`. The pointer defaults to null, and with no path `cellX` simply starts at `P` and moves by `step`, which reproduces the old lookup exactly. The caller is `Target::INELASTIC_LOSSES`. It can map the crystal-frame position and direction `m` through `CellCrystal->ToCell`, and pass nothing when there is no cell crystal.

For the binary `.lit` table I'll switch to `ReadTableFile`/`WriteTableFile`. When the read fails, a missing file stays silent as before and we fall back to the text table. When the file is present (checked with `access(F_OK)`, which needs `<unistd.h>`), a line says it is short or damaged and is ignored. A read that succeeds but fails `ParseTable` still falls through to rebuilding. The write keeps its header-size check and its failure message.

Tests should pin down three things. First, a rotated lattice and an unrotated one give the same density losses for the same crystal-frame path. Second, calls without a path produce unchanged results. Third, a truncated `.lit` prints the notice and still loads the table from the text source.